The file-reading helpers can hang when a named pipe sits where a file is expected: opening it waits forever for a writer, and so does any test that exercises this. The code needs to treat such a path as "not a regular file" and never block on it. It also needs a way in tests to put a pipe in a file's place without hanging the suite when code does wait.

The test helper header currently holds a temporary installation fixture, a mount-based helper and WaitFor, which spins the event loop. Nothing in it can stand a FIFO in a file's place. If I create one with mkfifo and the code under test still opens it blocking, the test hangs instead of failing. So I am adding a small RAII class. Its constructor makes the FIFO, records whether that worked, and starts a thread. In a loop, the thread tries a non-blocking write-only open, which fails with ENXIO while no reader is present, so the thread sleeps and retries. When the open succeeds, it writes the content and closes the pipe. A regressed reader then gets data and the test can see it, rather than getting stuck.

There are a few edge cases. A reader that closes early must not raise SIGPIPE, so the thread blocks that signal for itself. The destructor sets an atomic stop flag, joins the thread and unlinks the path. The thread captures this, so it relies on the object staying put while it runs. The header needs atomic and thread. The tests should pin down that FileSizeOf, IsRegularFile and ReadRegularFile reject the pipe and return promptly.